The test sources are hand-formatted and not consistently laid out. Alignment, brace placement, lambda bodies and long initializer lists all vary from file to file. That makes the code hard to review: any edit tends to bring in unrelated whitespace churn, and nobody can run the project's clang-format over the tests without producing a large noisy change. The wanted outcome is test code that already matches the formatter's output and stays stable when it runs again. Tests must behave exactly as before, with no change to any value, loop or assertion.

In this test file, the ternary that computes the saturated fundamental in `libraryHum` is wrapped by hand onto two lines. The lambda passed to `workers.emplace_back` starts its capture on the same call line and opens its brace on the next line. The empty `compare_exchange_weak` retry loop has an inline `{}` body. The `speeds` array in the WetAhead test is packed onto two lines. None of this matches what the configured clang-format produces. The same drift appears in the other files going through the tool: aligned member comments, one-line constructors, packed case labels and aligned table rows.

I am only reformatting, so I rewrite these spots into the formatter's shape. The ternary goes on one line, since the column limit evidently allows it. The lambda gets broken out after `emplace_back (` with its capture on its own line. The empty loop body moves onto separate brace lines. The `speeds` array becomes one element per line. I leave the lambda's inner body at its current indent and accept whatever the tool emits there, because hand-correcting it would just be undone next run. For blocks that are deliberately aligned for readability, I would rather use clang-format off/on guards than let the tool flatten them. The hand-aligned operator new/delete table in the allocation-counting test is one of those, and it probably deserves that treatment.

There is a real risk of silently changing meaning, so I am checking that every literal and its order survive. That covers the thirteen speeds, including 1e30f, -1.0f, infinity and NaN, and the 12.0f drive and 0.0015f scale in `libraryHum`. The check that matters afterwards is that the existing suites build and pass unchanged, and that a second formatter pass leaves every file untouched.